The paint test fixture's PaintSolid helper can only fill a window's client area with a colour inside the clip that BeginPaint sets up. The test ClippedChildrenStayExcludedWhenThePaintDropsItsClip needs a paint that first resets its DC clip, as owner-drawn paints sometimes do, so it carries its own copy of the whole WM_PAINT handler. That copy can drift from the helper. I want the helper to cover the clip-dropping case as well, so that this test and future ones can express it in a single line.

Right now PaintSolid installs a handler in tw.handlers for the window. On WM_PAINT it calls BeginPaint, takes the client rect, fills it with a solid brush, deletes the brush and calls EndPaint. Every other message returns std::nullopt. The clip-dropping test wants exactly this behaviour plus one extra step: SelectClipRgn(dc, nullptr) right after BeginPaint. To get that, it duplicates about a dozen lines as an inline lambda. The duplication is the only real problem. If the helper's fill logic ever changes, the two copies can silently diverge.

I'll add a defaulted bool parameter, dropClip, and have the lambda capture it alongside colour. When it is set, the handler resets the clip before filling. A defaulted argument means no existing PaintSolid caller has to change, and they keep the current behaviour. I could write a separate helper instead, but it would repeat the same body, which is the thing I'm trying to remove. A callback hook would be more general, but no test needs that yet. The clip reset has to happen after BeginPaint and before FillRect, because that ordering is the scenario the test exercises. I'll update the comment above the helper to describe the new option.

Then the test calls PaintSolid(top, RGB(200, 0, 0), true) instead of building its own lambda. Its assertions stay as they are, including the red pixel at (20, 20). The test's point should still hold: the child's area stays excluded even when the parent's paint drops its clip. Nothing else should need to change, although the other tests that use PaintSolid are worth a quick look to confirm none of them relied on its exact signature.